The simulated-firmware tests need two fixes. Failures in the parameterized suites are hard to read: each case is named only by its index, and a failing parameter is printed as a raw byte dump, so it is not clear which speed pair or line-shape option broke. Each case should have a readable name and print in a readable form. Separately, the test that sends half a line at the wrong speed can switch the port back before the simulator has taken those bytes. It should reliably test that the half line is lost.

Today SimFirmwareSpeed and SimFirmwareLineShape are instantiated without a name generator, so Google Test names the cases by index. SpeedCase and LineShapeCase have no PrintTo, so a failure message dumps their bytes. The speed case with 250000 against 230400 carries a comment because it is not a standard rate. That case in particular should show up by name. I want every case readable in the listing and in the failure output. The sibling suites in this change get the same treatment.

For the speed suite I build the name from both numbers, simBaud then "_not_" then otherBaud. Digits and underscores are valid in test names, and the four pairs are all distinct, so the names stay unique. The printer writes the two rates with "vs" between them. For the line shape, the option string starts with "--". I skip those two characters and map "crlf" to CrLf and everything else to ControlByte. That covers the two current cases. A third option would need the lambda extended, or its name would collide, and Google Test rejects duplicate names. The LineShapeCase printer only needs the option, since the expected bytes are already in the assertion output. Both PrintTo overloads go right after their structs, so argument-dependent lookup probably finds them in the same namespace.

HalfALineAtTheWrongSpeedIsLost writes "RD" at 57600 and at once switches back to kNormalBaud before asking VER. If the simulator's reader has not yet taken the two bytes when the speed changes back, they could be read at the normal speed. Then they would not be lost, and could merge into the following command. Rather than adding a bare sleep, I read for 300ms and expect nothing to come back. That gives the reader time to consume the bytes at the wrong speed. It also asserts that the garbled half line gets no answer.

After the change, the test should still pin down that VER returns kVersion once the speed is restored. The read window should stay empty. The parameterized suites should list under their new names with no duplicates.